The work entry dialog has no place to record how a product was applied. When a work uses a product that the treatment register prints, on a field or crop centre, the register still needs the treated area, the BBCH growth stage and the time of application, and today none of these can be entered. The dialog should ask for them only for such treatments. It should offer the surface of what is treated as the default area, refuse areas and times that make no sense, and drop these values when the movement is not a treatment.

Today the dialog is built from the top row, a centre group, a movement group, the summary and the buttons. Nothing in it covers a treatment, so a use of a copper product on a field is saved with no area, no growth stage and no time. A register that prints treatments cannot be filled from that. The work entry probably needs to carry three more values, a treated area, a BBCH stage code and an application time, and the dialog needs to show and validate them.

The fields should appear only where they mean something. That is a product the register prints, used through a movement type that counts as a treatment, on a field or crop centre. Because the answer depends on the item code, the centre code, the movement type and the centre kind, I plan a treatment group box that starts hidden and is rechecked whenever any of those four changes. That is better than deciding once when the dialog is shown. It is also better than leaving the group always visible with a note, because a purchase or diesel use would then show inputs that must stay empty. In the test, index 3 and index 0 of the movement list show the group, while index 2 (a purchase) hides it. Item 6 (diesel, not printed) hides it, and centre kind 3 hides it too.

The default area is the surface of what is treated. For a field, that is the row for the working year, so the fixture gives field 100 2 ha in 2024 and 3 ha in 2023, and the dialog has to offer "2.00", not the other year's surface. For a centre, it is the yearly surface, which is 8 ha in the fixture. Storing that offered value would be noise, so an area left at the offered text is saved as no area, meaning the whole surface was treated. When a stored work with an area of 5.5 is opened again, it has to show "5.50", and its stored BBCH stage has to come back as the selected item.

The edge cases are validation and leftovers. The area must be above 0 and not above the surface, so 2.5 on a 2 ha field and 0 are both refused with a message naming "2.00 ha". The dialog then stays open with focus on the area field. The time must read as HH:MM from 00:00 to 23:59, so "25:00" is refused and "7:30" is stored as "07:30". An empty time is allowed. When the movement type is changed to one that is not a treatment, confirming clears the area, the stage and the time, so stale treatment data does not stay on an ordinary movement.

The new columns come from a schema upgrade. The test helper therefore runs SchemaUpgrade::upgrade on the fixture database before setting the surfaces. How the dialog behaves on an older file without those columns still needs a look in the lookup code that reads surfaces and register flags. The dialog also needs accessors for the group, the area field, the BBCH list and the time field so tests can drive them.

The tests should pin down when the group is visible for each combination above, and the offered surface for the working year and for a centre. They should check that the offered area is stored as none, and that the stage and a padded time are stored. They should check the round trip of stored values, that a non-treatment movement clears them, and each refusal with its exact message, the dialog staying visible and the focus on the area field.